The history page has a Print button, but pressing it does not show the selected crane's pages of the fleet report. Users want Print to open a viewer with those pages, so they can review and print a crane's history straight from that page.

In the history command test, the page loads a crane's readings, fills the date column, shows a forecast label, and leaves host messages empty. Button_HistoryPrint exists on the page, but nothing checks what happens when it is clicked, and probably nothing useful does happen yet. I want the history command to build the fleet report, keep only the pages that belong to the current crane, and pass them to a viewer. The viewer should be something the form's History() exposes, so a test can inject a recording viewer instead of a real window.

That means HistoryCommand needs a viewer member that can be assigned, and a print handler that is connected to the button. RecordingViewer in support/RecordedReports.h has to collect each report it is shown, with its pages. The test clicks Print once. It should pin down that exactly one report is shown and that its page list is not empty. The pages must not be empty even though they are filtered down to one crane. After printing, the existing Enter-to-open behaviour must still work.